Each chapter nomenclature page repeats, by hand, its id column, its generator and the data tables that use its rows. These copies can drift from the chapter catalogue. The pages should take all of this from the catalogue, so that a row still in use in any chapter table is refused for deletion.

Today every chapter nomenclature descriptor spells out its table, id column and generator by hand, for example "CFG_CATEG_TEREN", "ID_CAT_TEREN" and "G_ID_CAT_TEREN". Its Folosiri are hand-listed too, such as TEREN_IN_PROP_FP, TEREN_PROP and SUPR_PARCELA. The chapter catalogue already holds the same facts, so any table the hand lists miss lets a used row be deleted. I want a chapter page built from the catalogue entry instead: the id column comes from the catalogue, and the usages are every catalogue data table whose id column matches, plus those that name the row in a further column, like a dwelling's material. A nomenclature the catalogue doesn't know should throw rather than quietly lose its usages.

That needs a documented meaning for a null Generator: it stands for "G_" plus the id column, which is what every chapter nomenclature uses. I still have to check that the code creating ids honours the null. The Folosiri comment should also say where a chapter nomenclature's usages come from. Tests should pin the derived usages for land categories and refuse deletion of a row held in any catalogue table.